The 1461-byte camera event record has two homes. The video wall builds it with its own field struct and writer, and the message server reads it with a different struct. Nothing ties the two together, so a layout change on one side can quietly break the other: names differ, and the event type, spare text and flag byte are hard-coded on the writing side only. I want one definition of the record that both the writer and the reader use. The bytes the wall sends for a tile event must stay exactly as they are now.

Right now this file has its own `BuildCameraEventRecord` taking a `CameraEventFields`. It writes the archive name slot, the operation byte, the time as an f64, the fixed `ce::kEventType`, object number and name, an empty spare text slot, then the event text, camera name, URL, recording file, workstation, a zero flag byte and `listed` as 1 or 0. `BuildCameraEventRecords` fills one `CameraEventFields` from the tile and emits up to three records. It changes only the archive name between them, plus the operation for the day record. The message server has a separate reader with its own `CameraEventRecord` and differently named fields. Two structs describe the same wire bytes, and the writer's layout knowledge sits in the wall code, far from the reader that checks it.

My plan is to move the writer into a shared wire module next to the reader, so both directions use one `CameraEventRecord`. The builder there writes every byte from the struct, including event type, spare text and flag, and the reader fills the same fields back. I could keep `CameraEventFields` and convert it into the shared struct. That keeps a second vocabulary for the same record and the drift risk that comes with it. So this file should fill the shared struct directly, under the shared names: `archive`, `object_number`, `object_name`, `camera_name`, `camera_url`.

There are a few edge cases. The shared `listed` field is a byte, not a bool, so I set it to 1 for `kClosed` and 0 otherwise. This file no longer sets `event_type`, `spare_text` or `flag`, so the struct's defaults must be 96, empty and 0, or the bytes change. I need to check those defaults in the new header. `ce::kOperationYear` and `ce::kOperationDay` still have to reach this file, probably through the new header's `camera_event` namespace. The wall-only constants, the second-year-archive settings byte and bit and the poll advance, go in the wall header. The recording file is still filled only for "lost" and "closed". Reusing one struct across the three records works as before, because each record overwrites only the archive name, and the day record the operation.

Other pieces move with this. The wall header drops `CameraEventFields` and the old `BuildCameraEventRecord` declaration. This file stops including byte_io, counted_text and the old format header and includes the wire record header instead. The old format header may become unused; that needs a look. The message server's callers of `ReadCameraEvent` in `korvel::msgserver` need updating to `ReadCameraEventRecord` in `korvel`. The archive reading code in the video archive area is moving to wire-level readers in a similar way.

The per-offset tests for the record currently sit with the wall tests, and they belong with the shared wire code. There they should still check the 1461-byte size, every field at its offset, type 96, zero padding and the empty spare slot, long texts cut to 30 or 255, flag 0 and the listed byte. A build-then-read round trip should give back the same struct. The wall's existing `CameraEventRecords` tests should keep passing unchanged, since they check the emitted bytes.